Cancelling a Lab table build does not take effect promptly: it is noticed only between lightness slices. If the user cancels during the last slice, the build still reports success as if nothing happened. A cancel should stop the work quickly and always make the build fail as cancelled.

`LabTable::build` walks the table slice by slice over `l`, then over `a` and `b`, solving inks for each node. The only reaction to `progress.cancelled()` appears to be the check before each slice's `a`/`b` loops, which returns false. Two problems follow. A cancel made mid-slice waits for that whole slice to be solved. A cancel made during the final slice is never looked at, so `build` returns true and the caller takes the table as finished.

I'll put `!progress.cancelled()` in the `b` loop's condition, so the expensive per-node work stops at once. The remaining `a` iterations then cost almost nothing. A later slice is probably caught by the existing top-of-slice check. For the last slice, I need one more check after the outer loop that sets `whyNot` to "cancelled" and returns false. I should confirm that wording matches the existing cancel message.

The nodes left unsolved in the interrupted slice don't matter, because the result is reported as a failure. A test should cancel during the last slice and expect false with "cancelled". A second test should cancel mid-slice and confirm that few further nodes are solved.